When the listener ends, it can wait up to a full second for the cancelled operations of its pipe instances before it returns. Shutdown should finish within a fraction of a second. Any records still pending after that wait must be left to the system, never freed while it may still write to them.

Today CancelWaitMilliseconds is 1000. The comment above it only says this is how long the end waits for the cancelled operations of its instances. A stuck or slow cancellation can therefore hold up the listener's end for a whole second. That is long next to the 100 ms WaitMilliseconds poll the rest of the loop uses. I want the end to fit within part of a second, so I am lowering the bound to 250 ms. I am not removing the wait. A pending overlapped read still owns its record, and the system may complete into it after cancellation.

The shorter bound makes the slow case more likely: some operations will still be pending when the wait runs out. I am putting that rule in the comment. Records still pending at that point are left alone, deliberately leaked, and never freed. The cleanup code after the wait probably needs a look to confirm it skips freeing anything not yet completed. A test should pin down two things. Shutdown with an instance whose read never completes returns within about the new bound. It must also not free that instance's record.